Several places write a buffer to a file descriptor with their own hand-rolled loops, and they disagree on edge cases. The atomic file writer, for instance, would keep retrying forever if write returned zero. Writing a full buffer should behave the same everywhere and be maintained in one place.

TRipFile::Write loops over write, retries on EINTR, treats a zero or negative result as failure, and adds each chunk to Written as it goes. WriteOut in the WAV code repeats that loop without the counter. WriteFileAtomic has a third variant that only fails on a negative result, so a zero return would spin forever. I want one helper in the file utilities, declared in util/FileFunctions.h. It should return how many bytes actually landed rather than a bool, because TRipFile needs that count to keep Written accurate even after a partial failure. A plain bool would lose that. The callers then compare the result with Count. WriteOut and WriteFileAtomic become one-liners, and the helper's source needs <cstdint> for uint8_t.

Edge cases: a Count of zero should return zero without calling write. EINTR retries. A zero or error return stops the loop with the partial total. A test should feed short writes and an interruption, check that a failing descriptor reports the bytes written before the failure, and check that TRipFile's Written matches those bytes.